Opening a quote from something that is not a regular file, such as a FIFO or a device, can hang the program or read without end. It should be refused at once. Saving under a very long file name should also work and be saved again reliably, as long as the name fits the file system. A name that is too long should get a clear reason, and nothing should be written.

Today readQuoteFile opens the path with QFile for reading. That blocks on a FIFO until a writer shows up, and on something like /dev/zero the read never ends. I want to open the path without waiting, check with fstat that it is a regular file, refuse anything else with "it is not a regular file", and only then hand the handle to QFile. writeQuoteFile uses QSaveFile. Its temporary name is probably built from the target name, so a target close to the file system's name limit can fail to save for reasons that are hard to understand. Instead I will write to a QTemporaryFile with a short name in the same folder and rename it over the target once it is complete.

Because the temporary file is no longer QSaveFile's, I have to give it the mode of the file it replaces, or 0666 minus the umask for a new file. I also still have to catch a write that stops half-way before renaming. I check the name against pathconf's _PC_NAME_MAX first and refuse a name that is too long with its size and the limit. The header comments must say all this. Tests should cover a FIFO and /dev/zero, a name exactly at the limit saved twice, and a name one byte longer being refused.